When the command-line tool is not given a log folder, it writes its logs beside the executable. In an installed program that folder is usually not the user's and may not be writable. Default logs should go to the program's per-user log location, the same place the GUI uses.

Right now the CLI's LogFolder helper returns ExeFolder() when no folder is named. A folder that is named is made absolute and created when it is missing. The GUI is moving to keep its settings and logs in the user's places. Its main now passes pagefold::LogFolder() from platform/user_places.h to the window. The CLI should follow the same rule so both front ends log to one place. I could work out a user folder inside the CLI, but that would copy logic that now lives in user_places. Calling the shared function keeps a single definition.

The helper inside the cli namespace is also called LogFolder. So I must call the platform one as ::pagefold::LogFolder(), or the name resolves to the local function and the call does not compile. The include changes from executable_path.h to user_places.h, provided nothing else in the file still uses ExeFolder. The named-folder branch stays as it is. The platform function may throw a pagefold::Error, as the GUI's try/catch suggests. I should check that the CLI reports that error cleanly. A test should pin down two things: with no name the result equals pagefold::LogFolder(), and a named folder is still honoured.